Side lengths on cut drawings sometimes mislead. A length can stand closer to another measured side, such as a panel's edge drawn as its box's outline rather than a wall, and read as that side's length. A side shorter than its corner marks has its middle under the corners' squares. Its length then either gets no leader at all, or gets a slanted one that reads as a corner name's leader. Each length should read unambiguously as its own side's, and short sides should still get a usable leader.

Right now `BySide` decides whether a length stands nearer its side than any other line. It only asks `lineGrid_` for segments flagged `Wall`. A side whose length is written but which is not a wall, like a panel edge drawn as a box, is invisible to that test. So a label can sit right against such an edge and still count as "by" its own side. I want the sides passed to `SideText` remembered in their own list, `measured_`, indexed by a fourth grid kept in step in `SyncGrids` like the others. `BySide` then rejects a box when either a wall or a measured side is within `own + clear` of the middle. It still exempts segments lying along the side's own line, so I factor the distance test into one lambda shared by both queries. The label's own side is in `measured_` too, but the along-the-line exemption covers it.

The short-side case is subtler. In `PlaceWithLeader`, `crosses` rejects any leader whose start lies inside a corner's spaced square, because such a leader reads as the corner name's. When a side is shorter than its marks, its middle is always inside such a square, so every leader fails. Simply dropping that rule would let a slanted leader out, which is exactly what looks like a corner-name leader. The rule I want is this: when the middle is covered (`hidden`), the leader leaves straight along the side's normal, toward the box. It points at the side between its corners, so it can't be mistaken. For hidden sides I skip the squad check for the covering marks and for the square corner marks centred within a pixel of either end of the side. I also refuse the non-straight search entirely when hidden, since it is built around free slanted leaders.

For the normal leader I need a ray-box intersection, so I add `LeaderAlong`, a slab test. It returns nothing when the normal misses the box, and otherwise ends the leader one clearance short of the entry point. If the normal misses and the box isn't `near`, `take` fails.

A rounding issue appears here and also applies to the ordinary `LeaderTo`. `middle` is an integer average. On a diagonal side it can land on the far side of the side from the box, so a leader drawn from it would nick its own side. I pick, among the four floor/ceil pixels around the exact middle, the nearest one on the box's side or on the line, by the sign of the cross product. I use that start for both leader kinds.

In the straight search, a box centred on the normal may be pushed against a drawing edge, and no row place will work. So for hidden sides I let each candidate slide along the side in steps of a quarter line height, both ways, up to half the box's extent along the side. Past that the normal would miss the box anyway. For sides that are not hidden the reach is zero and only the unmoved box is tried, so the existing behaviour is unchanged.

The header comments for `SideText`, `BySide` and the new member need updating. The test side also has to learn what counts as a leader: the page checks should record corner squares and accept a line from a hidden middle only within 30 degrees of the normal, and elsewhere only at 30 degrees or more off the side. Tests should pin down a length near a panel edge, a side shorter than its marks with a normal leader, and a diagonal side whose leader doesn't cross it.